The roster summary counts a rule column such as "同班", which sits after the subject columns, as one more subject. A file with 语文, 数学 and a 同班 column should report 2 科, not 3. Rule columns must never be counted as subjects.

Today SummarizeRoster walks every column from FirstScoreColumn across SubjectCount slots and gathers the filled rows of each one. If a rule column like 同班 falls inside that range and holds values, it probably gets counted as a subject and inflates the "科" figure. The roster reader itself stops reading scores at the first rule column. The summary should use that same boundary, so the two cannot disagree.

So I call FindRuleColumns on the grid. If it finds any, the score range ends at the gridColumn of the first one; otherwise the old end, FirstScoreColumn + SubjectCount, stays. The loop keeps both bounds, so it never runs past SubjectCount. I reuse the finder rather than match header text, so rule detection stays in one place. The test gives two students with two subjects and a filled 同班 column, and expects "读入 2 人：男 1，女 1；2 科；分 1 个班" with no warnings.